The bulk mode (--lines) converts one line at a time on a single thread, and it gives no summary. A run over a large file is slow on a machine with many processors. It shows nothing while it runs. It always exits with 0 when some lines fail, so a script cannot tell a clean run from a partly failed one without reading standard error.

Users want four things in bulk mode: --threads to spread the work while keeping output in input order, --report to write a per-line JSON record plus a summary, --fail_on_error to exit with the first failure's status, and --progress to show a progress line on a terminal.

Today the bulk branch of run_tool opens the files and builds the SymbolFolder. It then calls run_lines with the operation, format_stderr, the optional symbols and the streams. It returns either the stream status or files.commit(). No information about individual lines comes back to the caller. Its signature cannot carry a thread count, a report or a progress switch. The new options already parse into Options (threads, report_path, fail_on_error, progress). I would rather gather them into a BulkRun than keep adding positional parameters to run_lines. run_lines also fills in a LineCounts, so the caller can see the first failure.

The report should be opened before any line is read. An unopenable path is then refused up front through write_failed and report(), with the quoted report file name. The report has to be finished even when run_lines returns ERROR_STREAM, because it records what happened to the lines that were read. A failure to finish it should replace the exit status only if the run itself succeeded, so that a stream error is not hidden. fail_on_error applies only after a successful commit, and it returns counts.first_failure. That value is probably 0 when every line succeeds, but I should confirm it.

The operations now take an Outcome instead of a bare Result. In the single-document path, I alias its failure field so the rest of the code stays unchanged. I also write outcome.note to stderr before the error line, because the sequence mode reports a malformed prefix that way.

Tests should cover several cases. The output order with --threads=4 should be identical to the output with one thread. --report on an unwritable path should fail before any output. The summary should still be written after a stream error. The exit status should be the first failure's code with --fail_on_error and 0 without it.